The page generator hard-codes things that the build and the shared window description should own. It hard-codes the page font's family name and its path in the site. It hard-codes the button's 9pt caption size, which the desktop also spells out on its own. It finds elements by name strings like "Label1" and "imgUp". Its list of texts for the font subset assumes the comments are those for 0 to 12 turns. When any of these drift, the page breaks quietly: a wrong font URL, missing glyphs, or a mislabelled element. I want the generator driven by the build and by the shared element data.

Today vesk_web_page takes only an output directory and a version. The font's family "Vesk Gothic" lives in a constant here. Its file, fonts/vesk-gothic.woff2, sits as a literal inside the preload link. The @font-face rule that ties the two together is written somewhere else, probably in page.css, and I still need to check that. The build subsets and names the font, so three places must agree, and only the build actually knows the answer. I'll have main require FONT_FAMILY and FONT_FILE and carry them in a small struct into html() and boardCss(). boardCss() will then emit the @font-face rule itself, in front of the font-family list. That makes the preload href and the url() in @font-face come from the same string, which matters: if they differ, the preload is wasted and the font is fetched twice. Any hand-written @font-face elsewhere has to go, and the build's call has to pass the two new arguments, or main exits with status 2.

The element addressing is the larger smell. html() tells elements apart by comparing def.name against "Label1", "Label3", "imgUp", "imgDown", "imgReverse" and "imgVesk". It also builds ids with a local idOf. The element table now carries a Role on every row, and element() looks rows up by role. So I'll switch on def.role and list every role without a default, so that adding a role makes the compiler complain here. Card and Retire are written earlier, round the ring, and the two timers produce nothing, so those cases just break. The ids should come from a helper shared through web/page_ids.h. That way the script that addresses the page and the generator cannot disagree on "imgFace-3". The description meta tag reads the Instruction role instead of "Label2".

The accessible names currently come from separate calls: cardFaceDown(index), counter({}), comment({}) and kRevealName. Each one encodes what the element says at the start. I'd rather ask phrases for the starting name of a given row, so the page, and probably the desktop's accessibility tree, show the same thing at load. I need to make sure that function covers Card, Counter, Comment and both reveal halves. Instruction keeps no aria-label, because its text is its name. The face store rows also gain a data-face attribute with the value, so the script can find a face picture without parsing ids.

The button size was "9pt" here and a bare 9.0 in the desktop's fallback. The element header now defines kButtonPoints, so .push uses it and the two cannot drift apart.

texts() loops turns from 0 to 12 through commentFor. That only works if every comment is reached in that range. Iterating kComments directly collects every comment text the rules hold, whatever thresholds they use. Missing glyphs in the subset would quietly fall back to another font, so this is worth tightening.

Tests should pin down a few things. The family in @font-face equals the first entry of the font-family list, and the preload href equals the url() in @font-face. Every id in index.html matches what the shared id helper gives for its row. The cards appear in kRing order with the retire button after them. texts.txt contains every kComments entry. .push gets 9pt. Running with the old two arguments should print the new usage line and return 2.